When the consultation window opens a product query, the history row is already held back until the grid is painted, so the user is not kept waiting on it. A first loading of the configuration, though, still writes its rows on the spot: the default manager password when the column is empty, and every missing switch row in TABELA_HABILITA. On a fresh base that is a lot of writing in front of the user. Those configuration rows should wait with the history row and be written after the grid is painted. They must never be lost when the window ends early.

Today `Botao_Consultar_Click` opens an `AdiamentoDoHistorico` scope. The new history row is kept pending, and `Sub_Gravar_Historico_Pendente` writes it at the end of the click, or earlier when a message is about to be shown. `Timer1_Timer` and `closeEvent` also call that function, so a pending row is flushed when the program is cancelled through the clipboard or when the form unloads. The configuration loading runs inside that click on a first load. It has no such hold. Its `passoQueGrava` steps run `COMANDO_Executar` for the password `UPDATE` and `Sub_Incluir_Habilitacoes` for the missing switches right away, before the grid appears.

On the configuration side I am adding a scope, `configBASE::Adiamento`, with a counter and a list of pending writes. While the counter is above zero, `carregar()` queues the password `UPDATE` and the switch inserts instead of running them. For the switches it sets `gravadas = true`, so the in-memory properties read as if the rows existed. `configBASE::GravarPendentes()` swaps the list out and runs every write inside one `CargaEmTransacao`. The scope's destructor calls it when the count drops to zero. A queued batch insert that throws falls back to inserting row by row, which is how the immediate path behaves.

In this file, `Botao_Consultar_Click` gets a `configBASE::Adiamento` next to `AdiamentoDoHistorico`. I declare it first so it is destroyed last. Then every place that now flushes the history row calls a small local helper, `gravarPendentes()`. The helper writes the configuration rows, then the history row, and returns the history result. That covers the message branch ("a message may end the module: the writes first"), the normal end of the click, the clipboard cancel in `Timer1_Timer`, and `closeEvent`. `Sub_Atualiza_Num_Consultas` still keys off only the history result. Configuration failures are reported inside `passoQueGrava`, so they have no bearing on the day's count. `Botao_Atualizar_Click` also calls `GravarPendentes()` before marking the history updated. It probably has nothing to write by then, since the click's flush and the scope's destructor both run first. An empty list returns at once, so the call costs nothing and keeps the rows ahead of anything that could end the program.

I considered deferring inside `carregar()` alone, for example by writing after the loading returns. That does not fit the need. The point is to wait until the grid is painted, and only the window knows when that is. A scope the caller opens matches the existing history pattern. It also leaves every other loader writing immediately, because the counter is zero for them.

For edge cases: when the lambda in `ComRegraDeFalha` bails out on an error, the destructors still flush, so nothing is dropped. When no first loading happens, the list is empty and nothing is written. Nesting is handled by the counter, and only the outermost scope flushes. Because the list is taken by `std::exchange` before running, a second flush call from the helper and then the destructor writes nothing twice.

A test should load a configuration under the scope, with a null Senha and one stored switch. Before the flush it should check that only that one TABELA_HABILITA row exists and Senha is still null, while properties such as `Crediario` and `SimplesNacional` already show their defaults. After `GravarPendentes()` the full set of switch rows and the password should be present. A switch like code 9002 should read true once the scope ends, and no messages should have been shown.